Adding a filter today means editing several places that must agree: the filter table, the kernel code's switch over kernel ids, and the tests' separate list of named kernels with their per-pixel definitions. These can drift apart. I want each filter described once, in its table row, with the host, tests and bench all taking their lists from the table.

At present a NamedFilter row carries only a KernelId. The streaming code turns that id into behaviour in several ways: MapColor switches on it, IsPointMap compares it against KernelThreshold, Emit tests it against KernelBlur and KernelDarkest, and EncodeRow tests it against KernelDarkest. The tests keep their own kNamedKernels array, which pairs names with PixelKernel definitions. So a kernel's identity, its streamed form and its per-pixel definition live in three places. I plan to put a Kernel value in the row, with a mapColor, a mapBytes and a KernelWindow. I'll add the per-pixel definition next to it as a grid field. That way one row holds both the streamed form and the definition it has to match. The streaming code then dispatches on kernel->window and calls kernel->mapColor directly.

The header needs kernels.h for those types. The test helper kNamedKernels becomes KernelFilters(), which is derived from the table. The flatten row stays first and has no grid. A test should pin down a few things. Row 0 is the flatten with a null grid. A row has mapColor exactly when it has mapBytes and exactly when its window is WindowNone. Every kernel row has an independent restatement whose definition equals the row's grid and that matches when streamed. The counts agree.